OpenVPN is not always started directly by the runner. A helper can launch it for us and tell us only later that the start succeeded, with its process id, or that it failed. The runner does not handle this yet. When OpenVPN opens its management connection before the start has been reported, the runner checks that peer before it knows which process is its own child, so the connection is handled wrongly. An attempt should reach the connected state whenever the start is reported. A start that is refused later should end the attempt cleanly, exactly once.

Today `OpenVpnRunner::acceptManagementConnection` drains `m_server`'s pending connections right away. For each one it checks that the peer really is our own child before passing on the user's password. That check needs the child's process id. When the process object reports its start inside `start()`, the id is always there before OpenVPN can dial in. When the start is reported later, a connection can arrive first. The check then runs with no known process and the connection is handled wrongly, most likely dropped, so the attempt never connects.

My fix is to make acceptance wait for the start. If `m_process->isRunning()` is false, `acceptManagementConnection` returns at once and leaves the connection queued in the server. I also connect `OpenVpnProcess::started` to `acceptManagementConnection`, so the queue is drained as soon as the id is known. I probably need to confirm that `isRunning()` becomes true only once the start has been reported, not when `start()` is called. The fix depends on that.

I rejected two other options. Refusing early connections outright would break a real OpenVPN that dials in quickly, because it would not retry in a way I can rely on. Listening only after the start is reported would need the server to be set up in a different place, and the management address is probably already written into the config. Leaving the connection in the queue and draining it on the start signal costs one signal connection and one guard. The existing path stays the same for connections that arrive after the start.

There are a few edge cases. If the start is refused later, any queued connection is simply never accepted. The existing `failedToStart` handler records the error, logs "OpenVPN Process Error:", and ends the attempt. `connect()` still returns true in that case, because nothing is known yet when it returns. The test must accept that, and it must check that `disconnected` fires only once while `connected` never fires. Any connections that arrive after the start should still go through the normal new-connection path.

For the test, I install a process type through `OpenVpnProcess::setFactory`. It starts a real `QProcess`, waits for it to start, and then reports the start or the failure on a 300 ms single-shot timer. It forwards `finished` as `reportFinished`. Its destructor disconnects from the `QProcess` before killing the process and waiting for it. That way no finish report goes to a runner that is already going away.

The test first runs the fake management peer through the handshake and a CONNECTED state line. Then it expects `connected` to fire once, a clean disconnect, the runner to be deleted, and no peer failure. Next it points the program at a nonexistent path and ignores the critical message. It checks that `connect()` returns true, that the runner is deleted, and that `disconnected` fires exactly once with no `connected`. I restore the program and reset the factory right after the refused `connect()`, before the assertions that follow it. This keeps the global state from leaking into the tests that run afterwards.